The project class carries more than a gallery's data. It keeps working lists of output names. It stores unsaved maximum image sizes. It generates output names, copies navigation pictures and builds description HTML. It also holds file-extension lists and a Documents-folder helper. Several settings that can only take a few values, such as resize filter, thumbnail text kind, rename method, watermark type and existing-file handling, are plain integers.

I want the project to hold only settings, the file list and colour templates. Those choice settings should have named values. Checking the target folder should work without a window or a build. Everything that produces output should live above the project.

Today TProject mixes stored settings with the state of a build. OutputIFiles and OutputTFiles are filled by GetOutputFileNames. MaxImageWidth and MaxImageHeight are marked "not stored". GetOutputFileName even writes into FilesList, because when an entry has no RandomName yet it draws one while computing a name. Thumbnail texts then read OutputIFiles[thumbID] through the project. As a result, a const project cannot produce names, and the data model depends on what the last build left in it. Init has to be careful to keep those lists and the MaxImage sizes across a reset.

The choice settings are also plain ints. ImageResizeMethod defaults to 5, WMType to 0, ThumbDescription to 0 and ThumbALT to 1. The name code switches on cases 1 to 4, which only means something if the reader remembers the order. I am adding named enums whose order matches the stored integers: TResizeFilter, TThumbText, TRenameMethod, TWatermarkType and TExistingFiles. Keeping the order means project files and the combo indices keep their meaning. TResizeFilter gets twelve entries with ResizeFilterCount beside it, so the settings table can bound-check values. The existing default of 5 becomes rfLanczos3 without changing.

Naming moves out of the class into free functions that take a const TProject and fill a separate outputs structure. That structure also carries the per-entry dimensions the build measured, which replace the old practice of GetThumbText measuring files on demand. Random letters cannot be drawn inside a const function, so DrawRandomNames and RandomLetters become free functions beside the project. They fill the RandomName of every entry that lacks one, and the random case of GetOutputFileName falls back to a passed-in name when an entry has none. I considered keeping a mutable field instead, but drawing the names once, in a named step, keeps images, thumbnails and pages in agreement without hidden writes.

GetLongDescriptionHtml and CopyNavImages go to the page layer. The movie and supported-extension lists, their predicates and DocumentsFolder move out to a file-names header that this header now includes, so existing callers probably still compile. Init's defaults move into the settings table in ProjectSettings.h. Its comment changes to say it keeps Modified, Version, FileName, the file list, the templates and HTMLFilesEncoding. I also add name lists for positions, navigation positions, headings, watermark types and existing-file choices, so the window and the command line can share them.

Target-folder checking becomes CheckTargetDir, a const template on the project that takes askWarning and showError callables. TargetFolderPath trims characters up to the space, makes the path absolute and appends a separator, and it returns empty for a blank setting. A blank setting reports "Please choose target directory first." and returns false. A folder that exists returns true. Otherwise the user is asked whether to create it, a refusal returns false, and agreement creates only the last level; CreateTargetFolder throws EError "Cannot create …" on failure. One edge case to watch is a path that exists but is a regular file: TargetFolderExists must say no, and creation then fails with an error. Callers of the removed members, including the window, the builders, the command line and GetThumbText's new signature, all need updating. Some formatting of unchanged declarations also tightens along the way.

Tests should cover the following. Numbered names are zero-padded to the width of the file count, starting at startNumber. Random names come out identical for image and thumbnail once DrawRandomNames has run, and RandomLetters gives eight letters in a to y. Casting stored ints to the enums keeps their old meaning. CheckTargetDir should be exercised for a blank target, an existing folder, a refused creation, and a missing parent, where creating only the last level fails and throws.